On the Shortcuts card, when I record a chord that is accepted but cannot be registered, the note already says that this chord could not be registered. The legend explaining struck-through chords still appears under the list as well, so the same point is made twice. The legend should appear only when some other shown chord is struck through and the note does not already cover it.

Separately, the Shortcuts card and the profile detail each keep their own copy of the logic for reading which chords are registered. That logic should live in one place so the two views cannot drift apart.

Today `ShortcutsCardModel` keeps a `RegisteredChords` map in `live_`, filled by `refreshLive()` from the `registeredChords_` callback. When the stores change, `storesChanged()` defers the read by posting to `mainLoop_`, guarded by `lifetime_` and de-duplicated with `refreshPending_`. `ProfileDetailModel` repeats almost the same code, with its own `refreshLiveSoon()`. `showsStruckThroughCaption()` returns true if any shown action is not live. `record()` also sets the unregistered note when the accepted chord isn't live, so the note and the legend both describe the same chord. My plan is to move the read-now, read-soon and "does it hold this chord" logic into a small shared `LiveChords` type. Its `changed` signal gets forwarded to each model's `changed`. Both models then drop their timers, pending flags and, in the card's case, `mainLoop_` and `Lifetime`. The profile detail still needs `mainLoop_` and `lifetime_` for the app scan. It also loses its `live()` accessor, so I still need to check for callers.

For the caption, the note alone knows which feature it is about. So `setNote` takes an optional feature, and `record()` passes one only on the unregistered path. Because that argument defaults to empty, every other call clears `unregisteredNoted_`: reset, resetAll, and any later note. `showsStruckThroughCaption()` then skips that one feature. Tests should cover three cases. First, a lone unregistered recording shows the note but no legend. Second, a second struck-through chord brings the legend back. Third, reset clears the exemption.